Erasing a PC card file has three faults. The progress meter is updated once for every 512-byte sector, so a 16 MiB card means tens of thousands of redundant meter updates for only about a hundred distinct percentages. The success message can appear before the zeros have actually been flushed to the card, so a failed final write goes unreported. A volume whose size reads as 0 should be refused as having no disk size, the same as an unknown size, and left untouched. Cancel must still be checked after every sector, and the meter must close on every outcome.

Today the erase loop writes the card file one sector at a time. It steps the meter after each sector and checks for cancel at the same point. The existing case table shows this: a 4196-byte file on a 4 GiB volume produces 9 meter steps, one per sector, ending at 100. That is fine for small files. A real card file of 16 MiB is 32768 sectors, though, and stepping the meter for each one repaints the same percentage hundreds of times over. What I want is to compute the percentage after each sector and step the meter only when that number changes. The cancel check, which pumps the event loop, stays after every sector so that cancelling is just as responsive as before.

The second problem is the order of events at the end. The erase reports success once the last write returns, but nothing makes sure the zeros have reached the card first. I want the file flushed while it is still open, after every sector has been written and before any message. If the flush fails, the erase should report the write failure, "Error Code 18 … Could not write to file on PCMCIA card.", and not claim success. To let a test watch this and force a failure, I plan an injectable flush hook on the application, SetCardFileFlush. It receives the open platform::File and returns whether the flush worked. The default does a plain Flush, and passing nullptr restores the default. The other option would be a fake filesystem layer, but that is far heavier than one seam at the single place where the flush matters.

The third case is the volume size. A missing size already gives kNoDiskSize and writes nothing. A size that reads as 0 is just as unusable, and it would make any size-bounded loop do nothing and then report success. I will treat 0 the same as no size.

Edge cases still hold. A volume smaller than the file erases only up to the volume size, which gives 1000 bytes and 2 steps in the existing case. A file too short for a utility block is still refused. Cancelling after the first sector still leaves 512 bytes zeroed. Small files still get one step per sector because each sector moves the percentage, which is why the table's step counts stay valid. I am rewording the comment in that test to match. The meter must be hidden afterwards whether the flush works or fails.

For tests, I add a small helper, EraseTheCard, that clears the recorder, clicks OK in the drive dialog, runs ClearPcCard and returns the recorded messages. A 16 MiB card then pins the meter sequence exactly: 0 and 100 while the utility block is read, then 0, then 1 through 100 once each. The test also checks that pumps equals the sector count and that the whole file reads back as zeros.

A flush test uses the hook to record three things at flush time: how many messages came before, the open file's length, and whether the file on disk is already all zeros. It expects exactly one flush, with no message before it, a length of 8192, zeroed content, and the meter hidden. It then rewrites the card, makes the flush fail, and expects the error 18 text with the meter hidden. A scoped reset object clears the hook so that later tests are unaffected.